Creating a scene waits for the photo to be fully decoded before the room masks are drawn and written, even though the masks only depend on where the photo lies on the canvas. The photo's header already gives that. The mask work should run alongside the decoding so that scene creation finishes sooner.

Today `loadWithin` reads a JPEG header and hands the full size to the least-size callback. That size goes into `fullSize`, the scale is picked, and then the whole picture is decoded before anything returns. Only after that can `createScene` place the photo on the canvas and start the masks. I want a way to learn the full size at header time. So I'll give `loadWithin` an optional `std::function<void(PictureSize)>` that is called on the calling thread from inside that same callback, right after `fullSize` is set. The default stays empty, so existing callers are untouched, and the header needs `<functional>`.

The callback must not throw, because it runs inside the decoder's header step. The caller guards its own work with try. A PNG is read whole, so it probably never triggers the callback, and the caller has to cope with that. On the caller side, the place computed from the header can differ from the decoded photo's place, for example after rotation. So the masks are redrawn if the two disagree. Tests should check that the callback fires once with the unscaled size before decoding finishes, and that a place mismatch redraws the masks.